A window that is kept on screen sometimes jumps to the screen's corner when it first appears. Some window managers reparent a new window into a frame created at the corner, and we take those framing steps for the window's real position. Windows should open where they belong.

Right now the event filter reacts to every Move, Resize or Show while it is not busy. It calls KeepOnScreen with owner_ and removes itself with deleteLater once FrameMarginsOf(window) is non-null. Before the window manager has framed the window, the spontaneous events it sends are intermediate steps. A reparent into a frame made at the screen's corner shows up as a Move to that corner. KeepOnScreen treats that as the window's place and pins the window there.

My fix is to ignore spontaneous events while the frame margins are still null, returning false so Qt keeps handling the event normally. Events our own code triggers are not spontaneous, so they are still handled. I also set busy_ only after that early return, so the flag can never be left set by a skipped event. This relies on the window manager eventually sending a spontaneous event once the frame exists, which probably holds because framing produces a Move or Resize. A window manager that never frames the window (margins stay null) would leave the filter installed; that case still needs a look. A test should send a spontaneous Move to the corner with null margins and check that the window stays where it was.